When an install first fetches an aircraft's base archive and then its livery archive, the progress bar fills during the base download and then drops back when the livery download starts. The bar should only ever move forward, so users can trust it.

Today InstallAircraft tells the operation progress a size before each fetch: -1 before the base archive and aircraft.ArchiveSize before the livery archive. TOperationMeter treats every download alike. DownloadBegun zeroes FDownloadPart, and BytesReceived sets it from whatever size is known. That can be the server's length, so the base download pushes the bar forward, and then the livery download resets it to zero. The bar runs backwards once for each row whose base archive is fetched. Rather than keep a generic "size expected" call and add base-specific special cases, I will replace it with LiveryArchiveNext, giving the catalogue size. The meter arms a flag that the next DownloadBegun takes over. Only a livery download then counts towards the row's part, now called FRowPart, and that part is kept with std::max so it never falls.

Some edge cases need care. A download not marked as a livery archive should not pick up a stale catalogue size, so DownloadSize falls back to -1 without the server's length. The pending flag is cleared at OperationBegun and RowBegun, and the livery-download flag is cleared at DownloadEnded. The base call site no longer needs any call before its fetch. The fake progress listener in the tests has to log "livery N" instead of "expect". Tests should pin down three things: base bytes leave the bar unchanged, livery bytes advance it without going back, and the base text shows no catalogue size.